When the database file under an open viewer is replaced, for example by putting a backup back, the viewer goes on with the old file. The period, the summary and the views no longer match what is on disk, and nothing tells the user. The viewer should notice the replacement and open the new file in place. It should learn the period and summary from that file afresh and let the window say that the file was replaced and reopened. Without this, people read and export numbers from a file that is no longer there.

Today `start` does everything in one pass. It creates the view and builder threads, the `ViewWorker` and the `SummaryBuilder`, holds the builder, and arms single-shot timers: `snapshotChecked` after `SnapshotWaitMs` when a snapshot file exists, and `releaseBuilder` after `FirstViewGraceMs`. `stop` sets `m_stopped`, blocks on the builder's and worker's close, quits the threads and deletes the objects. It never resets the thread pointers, so the session has no way back to a fresh state once it has run. The session also has no reaction to the file changing. I plan to have the builder report that another file now lies at the database path, probably as a `replaced` signal on `SummaryBuilder`. That detection lives in the builder and still needs checking there.

I will split the body of `start` into `launch`, and the teardown of `stop` into `shutdown`, which also resets both thread pointers. `start` only launches when there is no view thread and the session is not stopped. `stop` sets the flag and calls `shutdown`. A new `reopen` slot, connected to the builder's signal, runs `shutdown`, resets the session's state, tells the window and calls `launch` again. I would rather do this than have the window throw the session away and build a new one. The window holds the session pointer and many connections to it, and keeping the object keeps all of that intact.

The reset has to be thorough. I replace the cache with a new shared `SummaryCache` built from `emptyCopy()`, so the settings carry over but no column from the old file survives. I build a new one rather than clearing the old one in place, because other holders of the old shared pointer may still read it. I clear `m_hasPeriod`, `m_summaryComplete`, `m_indexed` and every slot's in-flight and pending flag. The window asks again once it learns the new period. `launch` itself must reset `m_builderReleased`, or the second builder would never be resumed.

The timers are the subtle part. A timer armed by the first launch can fire after a reopen and release the new builder early, or run a snapshot check meant for the old file. I will count launches in `m_launches` and have each timer lambda act only if its launch is still the current one. `releaseBuilder` also returns when there is no builder, and `reopen` does nothing after `stop` or before any launch. In the window, the signal sets a note with the time of the reopen and clears the state line. The note stays for the rest of the session, because earlier output came from the other file.

A test should replace the database with a different file while a session runs. It should wait for the replacement signal, then check that the views, statistics and CSV export over a range agree with rows read straight from the new file. It should also confirm that the summary is rebuilt rather than carried over, and that a late timer from the first launch changes nothing.